Payment signing and journal errors are recognised as a procedure's refusal only by searching the message for "SQL Error Code: 50000 " and cutting everything up to it. That text search is fragile and can misjudge a message. Whether an error is a procedure's refusal should be decided from the kind of error the database reports, not from its wording. Operators should still see a refusal's own message, and other errors should come through as they are.

Right now EngineRefusal looks in the error for its own copy of the prefix, "SQL Error Code: 50000 ", and when it finds it, returns what follows, trimmed. Any error that happens to contain that text gets cut as if a procedure refused. The string also duplicates the marker that the message box stripping keeps separately. Now that the database layer tags each failure with an ErrorKind, which WorkDB->LastErrorKind() returns, the caller can decide from that kind. So EngineRefusal takes the kind and strips only when it is ProcedureRefusal. It uses the shared StripServerErrorPrefix, so there is one place that defines the prefix, and everything else comes back unchanged.

SignWithOption passes WorkDB->LastErrorKind() right after DBSQL fails. PayJournal::Open runs Found queries before it builds the message, and those queries probably overwrite the last kind, so it has to capture the kind first. Tests should check that a tagged refusal loses its prefix, that a Failure containing "50000" is left alone, and that Open still reports the original kind after its follow-up queries.